Every benchmark program carries its own copy of the same main. Each one creates the Qt application and initializes Google Benchmark. It registers the runs in both places, builds the ratio reporter, runs, and then clears its shops. The report benchmark also forces the offscreen platform by hand. This duplication drifts as the programs grow. Every main should do these steps the same way, and only its benchmarks and comparison pairs should differ.

This report benchmark's main does several things itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen and then builds a QGuiApplication, because the reports paint to PDF. It calls benchmark::Initialize and registers InformeCaja and Agrupado for each of the three periods through bench::EnAmbos, with a 1.5 ratio pair for each period. It runs with a bench::Razones reporter and clears `tiendas` before returning. The purchase, scan and stock programs repeat the same sequence with a QCoreApplication. I am moving that sequence into a shared bench::Principal. Its parameters say which kind of Qt application is needed (Aplicacion::Pintura here), take a callback that registers benchmarks and returns the pairs, and take a closing callback. For any kind other than Nucleo it calls SinPantalla, which probably covers the offscreen setup this file does today.

Registration has to stay inside the callback. Principal must create the application and call Initialize first, and the pairs only exist once the loop has run. Clearing `tiendas` also moves into a callback, because the databases must close while the engine is still up, before Principal returns. The names, periods and 1.5 ratio stay as they are. A check should confirm that the benchmark names and ratio lines it prints are unchanged, that it still runs headless, and that the exit code is still 0.